In the document window, the page-picture commands do nothing: Print, Save as BMP, Copy as BMP, Trace from a picture, and the hand-off to the companion program all sit greyed out in the menus. The window also cannot reach the frame's scanner, convert-to-BMP, colour palette and whole-page commands. Users need to print the page, save it or copy it as a bitmap, trace a picture file into filled outlines, and pass the page on to the companion program. Only the page setup stays greyed until its dialog exists.

Today the window's actSaveBMPExecute, actCopyAsBMPExecute, actBmpTraceExecute, actMorvoExecute and actPrintExecute are empty bodies, and the menu code keeps those commands disabled. Implementing them in the window is straightforward except for two pieces that belong to the frame. The BMP save needs a file dialog that proposes a name and lets the user choose. The trace needs a dialog for picking a picture. The window only talks to the frame through the TChildFrameLink interface, so that interface has to offer both dialogs.

I add ExecuteSaveBmpDialog and ExecuteOpenImageDialog to the link. Each takes the file name by reference, meaning the proposed name going in and the chosen one coming out, plus an initial directory, and returns false when the user cancels. I give them default bodies that return false rather than making them pure virtual. That way a link with no dialogs behaves like a cancel, and other implementers keep compiling. The real frame overrides both. The test frame records each call's name and directory and answers with a configurable DialogFile, where an empty value means cancel.

Several window commands just trigger frame commands, so the FrameCommand namespace gains indexes for them: actSelectTwain 8, actInputTwain 9, actConvertToBmp 13, actCopyAsBMP 23, actPageAll 35 and actDispColPlt 36. Tests should check that these commands are now enabled while actPrintSetup stays greyed. They should also check that a cancelled dialog leaves no command behind, and that the dialogs receive the proposed name and directory.